When a node attribute leaves its node, its channels are only deleted from a take's own curve tree. A take that shares a snapshot, or whose tree is lent to other takes, keeps the channels of something no longer on the object. Const pointers read through a take's tree can also dangle once the take moves off a snapshot it shared or a tree it lent. Channels leaving an object should leave every take of it, without copying or allocating during a detach. A const pointer should stay valid as long as the take it came from.

Today `GetOwnRootCurveNode` returns null in several cases: while the tree waits for its build, while the entry shares a snapshot, and while it lends its tree and `TakeBackLentTree` fails. `RemoveChannels` in the light, marker, camera, camera switcher and geometry then do nothing. The intent was never to copy or allocate during a detach. The cost is that a snapshot keeps the departed attribute's channels in every take that reads it. The camera works around part of this with its own `DetachFromNode`, which unlinks its property curves by hand.

I want to prune the tree the entry actually reads. That means its own tree, the tree it lends, or the snapshot it shares. A snapshot is read only by takes of the same object, so deleting a channel from it is correct for all of them. I am renaming the accessor to `GetRootCurveNodeToPrune` so callers see the semantics changed. I am keeping the null return while a build is pending, because the build later reflects the object as it is then. Copying the snapshot for each take before pruning would keep the old tree intact, but it allocates inside a teardown, which is what the old code avoided. The base `DetachFromNode` will drop the node's curve links to the attribute's property set, so the camera override can go.

The second part is about const pointer lifetime. `GetRootCurveNode() const` can hand out a pointer into a shared snapshot or a lent tree. `PrepareWrite` then resets `mShared` after cloning, and `StopLending` swaps `mRoot`. Either can release the last reference the take held. I will record reads with a mutable `mReadOut` flag, set only outside an edit and only when the tree is shared or lent. Any tree the entry stops reading after such a read goes into `mRetired`. `Retire` must be noexcept, so `ReserveRetirement` makes room first and can fail cleanly before anything changes. If the entry is the snapshot's last reader (`use_count` of 1), `PrepareWrite` adopts the snapshot as its own tree instead of cloning it, marking the deleter as taken back. That is cheaper and keeps any pointers valid. `TakeBackLentTree` clears the flag, because the own tree stays put.

Tests should cover three things. First, detaching an attribute while takes share a snapshot removes its channels from every take, and a detach on a lent tree removes them from the default take and its takes together. Second, a const pointer read from a shared snapshot stays readable after the take writes, both when the snapshot is copied and when the take is its last reader. Third, an allocation failure in `ReserveRetirement` leaves the entry reading the snapshot unchanged.